The Win32 and Qt front ends each turn a caller's default extension (such as "*.dmp") into what their file dialog expects, and the two sets of rules are not identical. The same option should give the same extension on both platforms, with one set of rules and one set of tests.

Today the Win32 RunFileDialog calls FileDialogFilter::ToDefaultExtension. It strips one leading "*" and then one leading ".", and it returns empty only when what is left is exactly "*". The Qt CreateFileDialog calls ToDefaultSuffix, which follows different rules. It first trims whitespace, then strips one "*" and every leading dot, and it returns empty whenever any "*" remains. The two agree on "*.dmp", ".dmp", "dmp", "*.*" and "", but they diverge on inputs like "..dmp", "*.d*" or a value with surrounding spaces. These are the same options rendered differently per platform.

Rather than patch one helper to match the other, I want the normalisation to live on FileDialogOptions itself, as DefaultExtension(). Both front ends then call it. Win32 uses the string directly, and Qt wraps it with QString::fromStdString for setDefaultSuffix. Both per-platform helpers and their platform tests go away. The cases those tests covered ("*.dmp", ".dmp", "dmp", "*.*", "") should be pinned once against the shared method. I also need to decide on the inputs where the two helpers disagreed and test that choice.